Each console line that stores a result value makes a fresh std::string out of the name and the value just to look up and update the values map, even when the entry already exists. Running lines should stop allocating for this once the buffers are warm. Callers that hold string_view text should be able to set a value without converting it first.

Today SetValue takes const std::string& for both name and value and does values_[name] = value. A caller holding a string_view or a char pointer has to build temporaries first. The map uses the default std::less<std::string>, so a lookup cannot be done with a view. I am changing the signature to take string_views and giving values_ std::less<> so that find works on a view directly. When the entry exists, I assign into its existing string, which reuses that string's capacity. Only a brand-new name pays for an emplace. Plain operator[] would still need a key string, which is why I am not using it.

SessionState::values has to get the same comparator, because SwapSessionState exchanges it with values_ and the two types must match. Any other code that names that map type probably needs checking. Value still takes const std::string&, which is fine. A test should check that overwriting an existing value replaces it completely, including when the new value is shorter or empty. It should also check that a name first set through a view can later be read back through Value.